Importing a row works out its site's directory key twice: once to look for an existing record, and again from the stored URL when a new record is indexed. Decoding the key is not free, and large imports pay for it on every new row. Each row should decode its key once, and import results must not change.

Right now `RowImporter::Import` replaces the row's site URL with its directory and calls `m_index.Find`, which runs `KeyOf` on it. If nothing matches, `AddNew` writes the record, reads the URL back from the store and calls `m_index.Add`, which runs `KeyOf` again on the same text. The stored top page is the directory the row already had, so the second decode repeats work already done. I'll split the index calls so they can take a precomputed key: a `FindKey` and an `AddKey`, with `Find` and `Add` kept as thin wrappers. The constructor still needs `Add`, since it indexes store URLs directly. `Import` computes the key once and passes it on to `AddNew`. It can also move `directory.text` into the URL instead of copying it.

The edge case is a row with no directory. Its key stays empty. Before, the stored text was the raw URL, which probably has no key either, and `AddKey` ignores empty keys, so the outcome should match. I still need to check that `WriteRecord` never changes the URL before storing it. Tests should cover three things. A second row in the same directory completes the first record. A row without a directory adds a record but is not indexed. Building the index from an existing store finds the same records as before.